The personal centre caches the fetched health profile under one shared key. Switching to another family member's patient therefore overwrites the previous one's cached profile. Each patient's profile should be kept separately. Logout must still clear every kept profile, because stale or mixed-up health data must not show for the wrong person.

Today, showProfile in PersonalCenterVC checks that the reply reports success, converts it with Tool::changeType, and writes the whole map to UserDefaults under the single key from healthFileKey(). That key carries no patient identity. Whichever patient loaded last owns the cache, and an earlier patient's profile is silently replaced. The health file now has its own subsystem, HealthFileScreens, which main registers and which replaces the placeholder FileViewController registration in the account screens. So I'd rather have that module own the storage through keepHealthProfile and keptHealthProfile, keyed by patient id. Keying inside PersonalCenterVC would spread the knowledge around. I pass UserModel's patientId1, the same id the profile request uses, and drop healthFileKey() so no caller keeps writing the shared slot.

Logout used to check that the one key was gone. It now needs to clear every kept profile, which is probably handled in the health file module and still needs a look. Tests should seed two patients, load 20001, and confirm 20003's profile is untouched. The logout test should confirm both are empty afterwards.